When the ONNX library refuses a node that came from one of the program's fetch operators, our message points at "fetch (output N)". That names neither the value being fetched nor the operator that computed it, which is exactly what someone needs to find the fault, since a fetch is only where a value's declaration meets what was computed for it. The refusal should name the fetched value and, when known, the operator that made it.

NodeOrigins records, for each node output, the operator's short name, its first output value id, and a value id when the tensor is that value's own. The converter only fills in the first operand when the operator has no output. `label` prefers the output, giving "op (output N)", and falls back to "op (of value N)". A fetch probably carries an output id of its own, so its label names that id rather than the value it fetches. A refusal on that node then reads as a dead end.

I'll record the first operand for every operator and give an origin an optional pointer to the name of the operator that made a fetched value. In the converter, for "1.fetch" with an operand, I look up the operand's tensor name in `state.tensor_names`, or use "tensor_{id}" for a positive id. I then find that tensor's origin in `node_origins` and borrow its interned `op` pointer. That avoids copying strings and keeps one string per operator name. It relies on the interned set in `ops_` keeping its elements' addresses, which probably holds for a node-based set, but I still need to confirm it.

`label` then says "fetch of value 7 (from pool2d)". If the maker is not found, it says "fetch of value 7". Operators without outputs read "op of value N" without parentheses. Operators that have an output keep "op (output N)", even though they now also carry an operand. Tests should cover all of these:
- a fetch whose maker is known
- a fetch whose maker is unknown
- an operator without outputs
- an ordinary operator, whose label stays unchanged